A second mouse press while a drag from the picker is already under way, for example from another pointing device or from injected input, starts the drag over again. The picker is lifted and the colour is sampled a second time. Worse, the dialog can keep the pipette cursor as the one to put back when the drag ends. A press during a drag should belong to that drag.

Separately, the readouts are known only by bare numbers and control IDs. Which copy button copies which text should follow from the readout it serves, not from a search over button addresses.

OnLButtonDown checks whether the press landed on m_wndPicker by asking ChildWindowFromPoint. If it did, it calls StartDrag and samples at the press point. Nothing checks m_bDragging first. If a press arrives while we already hold capture, we run StartDrag again. That lifts the picker again and samples again. Since StartDrag probably records the current cursor as the one to restore, the second call would store the pipette cursor, so the arrow never comes back. The fix is small: make the press count only when m_bDragging is false. I'll explain in the comment why such a press can arrive at all.

The drag trace test should pin this down. The press test becomes "samples the press point once". It used to accept either the shaft colours or Wine's dialog face, because the emptied slot might already show under the pipette. That alternative, and the precondition on COLOR_BTNFACE, can probably go: the press samples once, before the screen catches up with the new icon. I also want a test for a second press: a press delivered during a drag leaves m_hPrevCursor as the arrow and adds no extra sample. The idle state after release should still be the one ExpectIdle checks.

The other half is the readout plumbing. Right now Readout.h has an anonymous enum holding only kReadoutCount, plus the g_nReadoutIDs array, and FormatReadout takes an int nIndex. In the dialog, each CCopyRow pairs a button member pointer with a control ID such as IDC_RGB_DEC. To copy, each handler passes its button's address to CopyReadoutOf, which walks s_copyRows to find the matching row and reads that control's text. That is a roundabout path, and it needs resource IDs in the rows.

I'll give the readouts a named enum Readout, with kReadoutRgbDec, kReadoutRgbHex, kReadoutColorref, kReadoutHtml and kReadoutCoordinates in display order, and derive kReadoutCount from the last one. FormatReadout then takes a Readout. Each copy handler names its readout directly and calls a new CopyReadout(Readout). CopyReadout reads the text via g_nReadoutIDs and hands it to CopyTextToClipboard. That lets CopyReadoutOf and the CopyToClipboard wrapper go. CCopyRow keeps its button pointer but holds a Readout instead of an ID. UpdateCopyButtons looks up the control through g_nReadoutIDs the same way.

I considered keeping the IDs in the rows and just dropping the search. That would still leave two places that each map a row to a control. With the enum, g_nReadoutIDs is the only table from readout to control. The header for the dialog now needs picker/Readout.h, and the dialog source no longer includes it itself.

Every loop that goes over all readouts with an int now has to convert explicitly with Readout(i). That applies to SampleAt, the FormatAll helper in the readout test, and the loop in the other probe that formats and sets texts. The readout test's reuse case should use the enum names instead of 0, 2 and 1; the expected texts stay as they are. The test that compared g_nReadoutIDs against the IDC constants can go along with its resource.h include, since the enum itself now states the order. It is worth checking that nothing else calls FormatReadout with a plain int.